When a timed XML register import stops on a document series too long for its column, the operator sees only the server's generic "string right truncation" error beside the record number. The message should name the series, its length and what DOCUMENT_SERIA_NAME holds, so the operator can fix the register.

Today insertPatient passes DOCSER whole to PDSER, and the server rejects the over-long value with its own truncation error. The record number reaches the operator through the embedded-task prompt, but the only reason given is "string right truncation". Nothing says which field failed or by how much. My plan is for the import to check the series itself before it binds it. It should throw EXmlImportError with the text: DOCSER "12 34 567890" has 12 characters; DOCUMENT_SERIA_NAME holds 10. I read the column length from the schema in prepareStatements instead of hard-coding it. If the schema gives no length, the check is skipped and the server's error still applies. The series still goes in whole and is never cut.

In this test, the timed run shows the prompt message. It should now look for that exact text next to "record 2 of 2". The test should also pin two things down: the first patient stays, and no DOCUMENT_SERIA_NAME is written.